Once the vault is open, locking the desktop session or putting the computer to sleep leaves it unlocked; only the idle timer closes it. The process can also leave core dumps holding secrets. After the first unlock, the vault should lock on session lock or sleep, and the process should not produce core dumps.

Today unlockedVault only starts m_vaultIdle with the vault's lock minutes and arms the clipboard clearing. Nothing reacts when the user's session locks or the machine suspends, so an open vault stays open until the idle timer fires. Nothing stops the process from dumping memory either. I do this setup once, the first time the vault opens, guarded by m_sessionLock still being null, because unlockedVault probably runs again on every later unlock. In that block I call CoreDumps::forbid, then create a SessionLockWatch bound to winId() and route its locking signal through runGuardedWhenIdle into lockVault. That is the same path the idle timer already uses, so locking stays in one place. I create it lazily, not in the constructor, so a window that never unlocks pays nothing.

The header needs the SessionLockWatch include and a unique_ptr member. The watcher lives from the first unlock as long as the form. After the vault is locked and opened again, it does not reconnect, since the member is already set. A test should pin down three things. Emitting locking locks an open vault. A second unlock does not create a second watcher or a second connection. Forbidding core dumps happens only once.